While VRATETST shows a trial refresh rate in its test mode and waits for a key, pressing Ctrl-C ends the program on the spot. The screen is left in the graphics test mode, and the tried rate stays set instead of going back. Keys pressed during the test can also spill out to the DOS prompt once the program ends. The wait for a key should treat Ctrl-C as an ordinary key, and it should never hang on a timer that stops counting. When the program ends from the test mode, it should leave no keystrokes behind.

WaitForKey currently loops while Ticks is below the deadline. Each pass calls kb_hit, and kb_getch when it reports a key, and the loop is bounded only by the timer. kb_hit probably uses the DOS console status call. MS-DOS checks that call for a waiting Ctrl-C, echoes ^C and runs INT 23h, and since we install no handler, the program ends with code 0. It never reaches End, so the test mode stays on screen and a rate being tried is never restored. Installing our own INT 23h handler is one way out. Reading the keyboard through the BIOS (INT 16h) is simpler, because the BIOS has no break check and hands Ctrl-C back as character 3.

video.cpp already has VideoCall, a wrapper that issues INT 10h with the current flags. I'll generalise it to Interrupt(number, regs) so the same code covers INT 16h, and change every VideoCall caller, including the text-mode reset in End. KeyWaiting uses function 01h and reads the zero flag: clear means a key is there. ReadKey uses function 00h, which removes the key. AL is 0 for an extended key, so WaitForKey returns 0 for one, the same value as no key. The header comment should say so, and should explain why the BIOS is used instead of DOS.

I'll also cap WaitForKey's loop at MOST_POLLS, like the measuring loop, so a stalled timer cannot hang it, and reword that constant's comment. ForgetKeys drains the BIOS buffer and is called in End before leaving the test mode, so keys typed meanwhile don't reach the prompt. The DOS emulator needs to model the break check so a test can pin it down. INPUT_STATUS with a waiting Ctrl-C should echo "^C\r\n" and end the program with code 0. DIRECT_INPUT should return 0x03. A Ctrl-C queued behind another key is not taken yet.